Today the picture download accepts only an exact 240 x 320, 24-bit bitmap. Any other picture is turned away with "文件格式错误". Users want to send photos and other images, such as PNG, JPEG, or bitmaps of another depth, and have them converted to fit the terminal. Exact bitmaps must still go through unchanged. A file that has the terminal bitmap's shape but fails its remaining checks is damaged and must still be refused, never handed to a converter.

Right now loadPicture returns an optional image, and it gives nullopt for every failure: a short header, the wrong magic, width, height or depth, a wrong stated size, or short pixel data. Because of that the caller can't tell "this isn't a terminal bitmap at all" apart from "this looks like one but is broken". A converter fallback needs exactly that difference. So I'm replacing the function with readPictureBitmap, which returns a BitmapRead. It carries a pictureShape flag that is true when the magic is BM, the width matches, the height matches in either sign, and the depth is 24. It also carries the optional image. The stated file size stays out of the shape test and is checked separately. A bitmap of the right shape with a wrong stated size therefore counts as damaged rather than as foreign. A short read of the header gives an empty result with pictureShape false. I'd prefer this to adding a second probing function, because reading the header twice would mean opening the file twice.

The caller in the download code has to change along with it. openPicture tries the other-picture source only when there is no image and pictureShape is false, and it closes the file before that source reads the path. Tests should cover several cases. An exact bitmap is sent as before without consulting the source. A wrong stated size, or a truncated exact bitmap, gives the format error. An 8-bit bitmap and a non-bitmap file are both handed to the source. The existing loader tests only need to read the .image member.